When a picture is printed at a size that is far larger than the printer page, the printer's device is asked to take a device-resolution rendering of the whole picture. Most of that rendering falls off the page. One case is a 4000 x 3000 photograph at 72 DPI, printed at its own size on a 600 DPI page, which comes to tens of thousands of device pixels on each side. It can need gigabytes of memory. Printing should make only the part that lands on the page, with memory kept to a modest bounded amount. The printed result must look the same as before.

Today PrintImagePosEx works out the destination rectangle (x, y, w, h), the resampling filter and the gamma. It then passes all of it to ieBitmap_->RenderToCanvas in one call. That call scales the whole store to w by h device pixels, whatever part of it the canvas can show. At 600 DPI an ordinary photograph printed at its own resolution becomes about 33333 x 25000 pixels at three bytes each. Most of those pixels are thrown away by the page clip after they have been made. The cost comes from scaling the picture up front, not from the drawing.

My plan is to ask the canvas's device context which part is visible with GetClipBox, and intersect that with the destination. If nothing is left, I return. If the whole destination is visible and a 24-bit rendering of it is small, I keep the existing single RenderToCanvas call, so ordinary prints take the same path as before. The limit is 32 MiB, tested as w*h*3 against the budget. Otherwise I map the visible device rectangle back to a span of source columns and rows. The start index rounds down and the end index rounds up, clamped to the image size, so every source pixel that touches the visible area is included.

Rendering one clipped crop in a single call would still be too large when the page itself is big at high DPI. So I also split the work into horizontal bands of source rows. Each band's device size stays within the budget: rowsPerBand comes from the budget divided by bandWidth*3 times the device rows per source row, with a floor of one row. For each band I copy the rows and columns into a temporary TIEBitmap of the same pixel format and palette, and render it at a device position worked out by the same edge formula (s*w + iw - 1)/iw. Adjacent bands then share an exact boundary, with no seams or overlap. Rounding positions separately for each band would leave gaps of one pixel. Bands whose device height comes out as zero are skipped. Making the renderer itself clip-aware would be neater, but it is probably a deeper change to a shared routine. Cropping here keeps the change local.

The crop helper has to handle formats below eight bits. For eight bits per pixel and above, a memcpy of each row at an offset of x0 times bytes per pixel is enough. For 1-bit stores, columns are not byte-aligned, so I clear the destination row and copy bit by bit using the MSB-first layout. Other sub-byte formats, if the project has any, probably need a look, because that loop treats each bit as one pixel. All arithmetic is done in Int64, because the device extents can be large enough to overflow Integer products such as (vx1-x)*iw. Values are cast back to Integer only at the API boundary, where they are already within the visible range. If GetClipBox fails, I fall back to the full destination rectangle, and banding still bounds the memory.

The filter and gamma stay as they are. They are worked out before any of this and passed to every band. Resampling near band edges could differ slightly with a linear filter, but when enlarging a picture the filter is rfNone, which is exactly the case this change targets.

The test should print a 4000 x 3000 photograph at 72 DPI on a 600 DPI Letter page. The left half is one colour and the right half another, so the seam falls at the page's horizontal middle. The test checks that the drawn box covers the page below the top margin, that pixels just left and right of the middle show the two colours, and that the far page corners show the expected half. This shows the crop is placed correctly and that the banding leaves nothing out.